The class-table registration in the bindings can describe a class's methods and whether it has a collector. It cannot describe readable fields. The WebSocket binding therefore keeps its own copy of a collector that deletes the native object, and it reopens the `cc.WebSocket` module by hand to add `url` and `protocol`. I want a class's fields, and the usual "Lua owns and deletes this object" collector, to be declared with the class itself. New bindings should not need module boilerplate, and scripts should still read `socket.url` and `socket.protocol` as before.

Right now a `ClassRow` carries a Lua name, a short name, a base, a `type_info`, a collector and a null-terminated `luaL_Reg` method list, and `registerClassRows` turns each row into a tolua++ module with functions. Anything more has to be added after the fact. The WebSocket file does this by calling `tolua_module`/`tolua_beginmodule` for the global scope, `cc` and `WebSocket`, then `tolua_variable` for `url` and `protocol`, and closing three modules. It also writes its own `collect` that deletes the `LuaWebSocket` at index 1. Every owned class would repeat both of these, so the row itself should be able to say them.

I'll add a null-terminated property table of name, getter and optional setter, so a null setter means read-only, as tolua_variable accepts. I'll also add a templated delete collector with an `ownedRow<T>` helper beside `classRow<T>`. The new `properties` member defaults to null and sits last, so the existing brace-initialised rows and `classRow` still compile. The header now needs `tolua++.h` for `tolua_tousertype`. `registerClassRows` has to loop over properties inside the class module, after the methods. Tests should check that `url` and `protocol` still read back from a live socket, that assigning to them is still refused as before, that a collected socket is deleted exactly once, and that rows without properties register unchanged.